When a Telegram send to a subscriber fails, the reported diagnostic says only "Telegram API call failed." It drops Telegram's own reason, such as "Forbidden: bot was blocked", and names the subscriber by username alone. Operators need the reason and the chat id. Both the graphical and narrated renderings must stay readable when that reason is carried on a second line of the message.

Today the send-failure helpers, such as beta_send_failed, keep only the short form of the failure. The message is "Telegram API call failed." and the context names just the username, so the description Telegram returned never reaches stderr. I want the message to carry the cause on a second line, and the context to read "username (chat id)", or just the id when there is no username. In the graphical form, the fanout and intraday expectations show the continuation line indented under the "`->" arrow.

The message now contains a newline, so the narrated form also needs a look. A bare newline inside a "Caused by:" entry would break its line-oriented layout. I want each line of a multi-line message rendered as its own indented "Caused by:" line, followed by the diagnostic code line. In this file I pin that down with a chain built from make plus wrap. It is checked against the exact narrated text: the context first, then severity, then one "Caused by" per message line.